Dragging songs or folders out to a file manager, or dropping files in from one, goes wrong for file names whose bytes are not valid UTF-8. The name becomes a different name on the way, so the file manager cannot find the file, or the drop copies a path that does not exist. Drags in both directions should carry each path byte for byte, so that every file on disk can be dragged out and dropped in under its real name.

Today the desktop's DragFiles takes a QStringList. Both callers turn native paths into QStrings first: the song list uses PathToQString and the folder tree uses the model's filePath. DragFiles then builds QUrls with QUrl::fromLocalFile and calls setUrls. On drop, DroppedFilePaths reads data->urls() and converts url.toLocalFile() back with QStringToPath. Every step passes through UTF-16, so a name that is not valid UTF-8 does not come back out as the same bytes. The fix is to keep paths as std::vector<std::string> up to the mime data. I will write "text/uri-list" myself: "file://" plus the raw bytes, percent-encoded with '/' left as is, each line ending in CRLF. I will keep the plain-text copy, one path per line. Building the data goes into a free function so it can be tested without running a drag.

Reading has to avoid urls() for the same reason, so I will parse the uri-list bytes directly. I skip blank lines and '#' comments, match the "file:" scheme without regard to case, and accept the "file:/path" form as well as "file://host/path". The host may be empty, "localhost", or this machine's hostname; any other host is a remote file and is skipped. The path is then percent-decoded to raw bytes. The cDesktop interface and the test doubles change signature together. The recording double still shows the paths as QStrings. A test should round-trip a space, '%', '#', a UTF-8 é and a lone 0xE9 byte, check the exact encoded bytes, and check that comments, https URLs, other hosts and "FILE:" are handled.